Several admin dialogs build their label-and-box grids by hand. Each has its own loop or its own run of addWidget calls that puts a label in column 0 and the box in column 1. The company details form (frmFirma) is one of them. These copies should become one shared way of laying out the rows, so the dialogs stay consistent and are simpler to change.

Right now frmFirma's constructor declares a local array of caption and QLineEdit pairs. It loops over the array and adds a new QLabel at (r, 0) and the box at (r++, 1), starting at row 0. The user, tax, password and customer dialogs repeat the same pattern with small differences. I'll add a helper in AdminUi that takes the grid, the label parent and an initializer list of caption and QWidget pairs, with an optional first row. It returns the created labels so that a caller such as KupacDialog can still style them.

For frmFirma the call is direct. The rows start at 0, the parent stays this, and nothing uses the labels afterwards. setColumnStretch(1, 1) still follows. The QLabel include is no longer needed here, so it goes. The UserDialog checkbox now sits at the hard-coded row 5, which matches the five labelled rows. A check should confirm that the five frmFirma captions land in rows 0 to 4, in the same order, with their boxes beside them.